The adapter emulator can only stream a device's data packets at a fixed period in milliseconds. That leaves no way to load the serial line as fully as a real analyser does, back to back at the adapter's line speed. So the program under test is never stress-tested the way it is in the field. From the console, I'd like "stream device" and "stream-on-select" to accept "line", meaning whole packets as fast as the line carries them. I'd also like to ask the console how many bytes went to the program, how many were dropped, and how many are still unread, so a run can be checked for lost data.

The console's `stream` verb accepts `device MS`, `karn7 MS`, `raw MS HEX...` and `off`. `stream-on-select` accepts a positive millisecond count or `off`, and both take the period through ParseInt with n > 0. So there is no way to ask for a line-rate stream. There is also no console command that reports the emulator's byte accounting. The emulator has `BytesDropped`, and it is probably getting `BytesSent` and `BytesUnread` alongside a `StreamLineRate` period value. The command-line option is being taught "line" the same way.

I want a period value, not a separate verb or flag. That lets "line" fit in wherever a period is taken: `Emu.StartStream(StreamLineRate)` for `stream device line`, and `Emu.SetStreamOnSelect(StreamLineRate)` for `stream-on-select line`. Because StreamLineRate is negative, the existing `n > 0` checks keep a typed "-1" from reaching it by accident. The literal word "line" is the only way in. For `stream device`, the "line" branch must come before the numeric branch. ParseInt would reject "line" anyway, but the order keeps the intent plain. I'm only adding "line" to `device`. `karn7` and `raw` keep requiring milliseconds, since the request is about the device's own stream.

The new `stats` verb prints one line, "stats sent N dropped N unread N", built from BytesSent, BytesDropped and BytesUnread. A fixed-format line lets a script or test parse it. It takes no arguments, and I'll let extra tokens pass rather than invent a usage error for it. The help text and both usage strings must mention `line`. The `stream-on-select` help line gets a short "(line: at the line rate)" note, and `stats` gets its own help line describing its output.

A test should select a device with stream-on-select set to the line rate, then read a run of whole packets that each pass their check, back to back. After stopping the stream and draining the line, it should confirm that BytesSent equals everything the line delivered, with nothing dropped or unread. The console parsing of "line" and the stats output format are worth a direct check too, if the console tests allow it.